When several ports program modules at once from one station, each run's read-back dump is saved to the port's default dump name. Afterwards the run renames it, which can race with other runs or clobber existing files. The run record also cannot say which exact stream bytes were sent. It cannot tell whether the module ever answered at all. The station needs per-run dump names chosen up front, a fingerprint of the stream as actually loaded, and a "something answered" signal.

Today TFPLib::FPL_SendStream, on a read-back answer (kAckReadBack), always passes DumpFileName(portName) to FPL_ReceiveData. The programming run then renames that file afterwards when a run number is set, removing whatever sat at the target first. I want the library to accept a file name before Program, so the read-back lands where the station wants it from the start. An empty name keeps the port's default, so existing callers are unchanged. For the record of what was sent, Program already holds the whole file in memory right after fclose. Calling an optional observer there with buffer and size, before the handshake and on the caller's thread, lets the run hash exactly those bytes. Re-reading the path later could see a different file.

For "answered", WaitForACK is the place every byte from the module passes through. Setting a flag whenever it reads a byte, ACK or not, is the simplest honest signal. The flag is never cleared, so it means "since construction". That is fine because a run builds a fresh runner. Tests should pin down several things. A configured dump file receives the read-back and an empty one falls back to the default. The observer sees the full loaded stream exactly once, before any transmission. Any received byte, including a NAK, sets HeardAnswer.